The test-access helper for Kadrelle still exposes the app lock and both font members (body and caption) through accessors. These members are going away from the class, so tests must stop depending on them and the helper must keep compiling without them.

KadrelleTestAccess wraps a Kadrelle reference and hands tests direct reads of private state such as m_debugLevel, m_loading, m_view, the caption and units strings, and m_lineHeight. Three of its getters, appLock(), font() and captionFont(), return m_appLock, m_Font and m_CaptionFont. If those members are dropped from the class, these getters no longer compile, so the helper has to lose them at the same time. I could keep them returning something default-constructed, but that would let tests keep asserting on state that no longer exists and hide the change. Removing them outright is more honest.

The remaining accessors, and the setters for loading, caption text and units text, stay as they are. I still need to search the tests for any calls to appLock(), font() or captionFont() and remove or rewrite those assertions. I should also check whether LockLevelRef and FontRef are used anywhere else in this helper, since its includes may no longer be needed. The surviving tests should still pin down the loading flag, caption text and line height.